The HDLC deframer header is out of step with the project's formatting rules. The trailing comments on the HdlcEvent enumerators and on the deframer's member fields do not line up with their neighbours. A run of the formatter would rewrite these lines, so formatting checks fail, and the mismatch buries real edits in review noise. The header should match what the formatter produces, with no change in behaviour.

In the HdlcEvent enum, the comments after None, Flag, Frame and Abort are padded to a column sized for the shorter names. BadFrame is longer and pushes its comment further right, so that comment sits on its own column. The formatter aligns trailing comments across consecutive lines, so it wants all five at the BadFrame column. The same thing happens among the private members: the comment on raw_ stops short of the one on bytes_, because bytes_ is two characters longer. None of this touches logic. It is whitespace inside comments' leading padding.

I am running the project's formatter over the whole tree, not hand-editing this file alone. Other files show the same drift: long declarations wrapped past the column limit, braced initializers, one-line case labels and a stray blank line before an include. Fixing them all in one pass keeps the formatting check clean everywhere. Whitespace edits cannot change generated code, so no new test is called for. The existing deframer tests should pass unchanged, and a formatter check in CI would keep the drift from coming back.